Program files can only be turned into text, or text back into a binary, from inside the window. The command-line tool only downloads binary files. That makes it hard to review programs, diff them or keep them in version control from scripts. I want the tool to print any program file, binary or text, in one fixed text form. I also want it to build from a text the same binary file the window would save, and `download` should accept a text too. A text with a fault must be refused with its location, and nothing sent to the module.

Today `parse` accepts seven commands: info, read, write, download, stop, listen and decode. Every command except decode needs a target: a value given with the target option that `QHostAddress` accepts. `run` dispatches on the command name, and `decode` is the fallthrough at the end. The help text describes `download FILE` as writing "a program file", meaning the binary form only. Nothing on the command line reaches the text conversion that the window already has in `ProgramText`.

I want one new command, `program`, with two verbs under it, rather than two top-level commands. Both verbs work only on files, and neither needs a target. Grouping them keeps the top-level list short, and it leaves `decode` as the one command that remains about captures. `program show FILE` prints the canonical text whether the input is binary or text. `program build TEXT -o FILE` writes the binary. The output path needs its own option. A third positional argument would be too easy to mix up with the input. So I add an `o` option taking FILE, store it in `Options::output`, and read it with `p.value(output)` next to `raw`.

Since `program` never touches the network, the target check must skip it exactly as it skips `decode`. The condition becomes "neither decode nor program". Otherwise `program show x.txt` would fail for lack of a target, which would be absurd. The commands list gains "program", and `run` dispatches it to `programCommand` in a new `ctlprogram` module, placed before the `decode` fallthrough. The help text gains two entries for the verbs. The download entry should say that it takes binary or text, and that a faulty text is refused before anything is sent. For that to be true, `downloadCommand` probably has to load its file through the same reader that tells text from binary and builds text. I still need to check that it does.

There are some edge cases. `build` given a binary input should be refused rather than copying it. A missing `-o` is a usage error. A wrong verb or argument count also gets a usage message naming both forms. A build fault should carry the file name and the line where the fault was found. Output should go through a save file, so that a failed write leaves no half-written binary behind.

A test should run the real executable. It should check that `program show` on the binary and on the text both print exactly the same canonical text. It should check that `program build` writes bytes identical to what the window saves. It should also check that a text with a fault exits with an error naming the file and line, and that nothing is sent or written.